The country-file lookup gets calls wrong wherever the files list only a prefix and rely on the published software rules. The files list Guantanamo Bay as the bare KG4 prefix, so KG4LKY, a United States call, resolves to Guantanamo Bay. The Antarctic entities (South Orkney, South Sandwich, South Shetland) list only a few exact Argentine calls, so their other Argentine calls fall to Argentina or Antarctica. Lookups from cty.csv and from cty.dat should apply these rules. A call the files list by name should still win.

Today CtyResolver::ResolvePortable finds the longest prefix of the location text and returns that match's entity and prefix. For KG4LKY the longest prefix is KG4, so the answer is Guantanamo Bay. For LU2ZA it is the LU2Z entry carried under Antarctica. For LU1ZZ it is the LU1Z entry carried under Antarctica. The data alone cannot say more. KG4 with a three-letter suffix is a mainland US call, and Argentine calls in the LU–LW/AY–AZ range with a Z suffix belong to particular Antarctic entities depending on their suffix. Those are rules that logging software applies on top of the prefix table. Club Log's filling already follows them, so the country-file lookup disagrees with it.

The rule logic itself belongs in the shared callsign code (Kg4RuleEntity, ArgentineAntarcticRuleEntity), which returns an ADIF entity number or 0. The resolver's job is to apply it, and only where a prefix answered. An exact-call match must be left alone, because the files list KG4W under Guantanamo against the rule, and LU1ZC is a listed South Shetland call. So I skip the rule when found.prefix->exactCall is set, and only consult it when the location kind is kPrefix. I also only consult it when the matched entity is Guantanamo Bay, Argentina or Antarctica.

To turn the rule's ADIF number into an entity I need to know each entity's number. cty.csv has a dxcc column, which I parse strictly with from_chars. cty.dat has no numbers. Matching by name is tempting but brittle: the files call the same country "United States" in one and "United States of America" in the other. The primary prefixes (K, KG4, LU, CE9, VP8/o, VP8/s, VP8/h) are stable across both formats. So a small table of primary prefix to ADIF number covers only the entities the rules name. At construction I fill a map from ADIF number to entity. I skip WAE-only entities so an extra WAE split never shadows the DXCC entity, and try_emplace keeps the first. If the rule names an entity the data lacks, or returns 0, the prefix answer stands.

When the rule picks a different entity, the answer carries that entity with no prefix. That way it shows the entity's own values rather than the overrides of a prefix that belonged to another entity. South Orkney via LU2ZA should show ITU zone 73 and dxcc 238 from its own row. When the rule agrees with the matched entity, I keep the original match with its prefix, so LU1ZZ stays Antarctica with its LU1Z[73] override.

Edge cases to cover: KG44WW, whose suffix is WW and so stays Guantanamo; KG4ABC/P, where the portable ending must not stop the rule; W1AW/KG4, where the location is the bare prefix; LW3ZG/P in the Argentine range; and AY1ZY to South Sandwich. LU1ZAB has a three-letter suffix and stays Antarctica. LU1ABC has no Z and stays Argentina.

The tests should parse a small cty.csv with just these entities, and check every case above plus the Orkney fields. A second test should use cty.dat, assert that its format is detected as kDat, and check that the prefix-based numbering makes the same rules work there.